Translucent brushes from the print host come out fully opaque when the Cairo renderer draws through the Unidrv pixel writer. Fills and strokes should blend with what is already on the page according to the brush's opacity. Opaque brushes must keep drawing exactly as they do today.

UnidrvPixelWriter takes only a raster op and a colour. For R2_COPYPEN it sets copy_ and writes the pen directly. For other ops it builds a per-channel table_ mapping each destination byte to op_.Apply(pen, dest). The brush's opacity never reaches it, so a translucent brush paints as a solid one. I plan to add an opacity parameter that defaults to 255, so existing callers keep their behaviour. Any opacity below 255 folds the blend into the same table: (result·a + dest·(255−a) + 127)/255, rounded to nearest. The per-pixel cost stays one lookup, and it works for every op, not only copy.

Because of this, copy_ must hold only when the op is a copy and opacity is 255. A translucent COPYPEN has to take the table path, and the table_ comment needs updating to say so. MakeWriter should read opacity from the top byte of BRUSHOBJ_ulGetBrushColor, treating it as 255 − transparency. It needs to do this before the iSolidColor branch, and kNoSolidColour means opaque. CreateSolidBrushObj should put the transparency into that byte and refuse opacity 0, since a colour with a top byte of 0xFF could be mistaken for "no solid colour". Tests should check the logical colour for opacities 255, 128 and 1, and that opacity 0 gives null.